The cash count and the closing look up what each user still has to stamp: deposits, collected balances and sales that have no count id yet. The indexes behind those lookups hold every reservation and sale the user ever made, so both get slower as the history grows, even though only a handful of rows are pending. The indexes should hold only the rows a closing would still stamp, and the lookups should use them. Existing database files must be brought up to date when they are opened, without any manual step.

Today `dbArqueo::operaciones` sums deposits where `arqueo_anticipo_id IS NULL`, balances where `arqueo_saldo_id IS NULL` and `estado = 'COB'`, and sales where `arqueo_id IS NULL`, all filtered by `t_usuarios_codigo`. `cargaDatosOperaciones` inserts the same rows into `caja_resumen_operaciones`. The indexes `ix_reservas_usuario_anticipo`, `ix_reservas_usuario_saldo` and `ix_ventas_usuario` cover (user, count id) over the whole table. The engine can seek to the NULL range, but the index still grows with every stamped row, and that is nearly all of them.

I want partial indexes whose WHERE clause matches "still to be stamped". For deposits that is `arqueo_anticipo_id IS NULL AND importe_anticipo <> 0`, since a deposit of 0 adds nothing. For balances it is `arqueo_saldo_id IS NULL AND estado IN ('COB', 'SUS')`. I include 'SUS' because suspended balances probably also get stamped at some point, so they count as pending. For sales it is `arqueo_id IS NULL`. The catch is that SQLite only uses a partial index when the query's WHERE visibly contains the index's terms. It does not infer `importe_anticipo <> 0` from `> 0`, or `estado IN ('COB','SUS')` from `estado = 'COB'`. So I repeat the index conditions literally in the count, in both closing inserts and in the benchmark. The extra terms are redundant but leave the results unchanged, and a comment explains why they are there. A different index shape, or rewriting the `> 0` filter, would either not be chosen by the planner or would change which rows are selected.

Older files are the main concern. Their indexes have the same names, so an "if not exists" creation would keep the full ones. The opening code probably needs to check whether each index's `sql` in `sqlite_master` already has the partial WHERE, and drop and recreate it if not. That code still needs a look. The earlier test checks that an up-to-date file keeps its `schema_version`, so the rebuild must only run when the definition is actually old.

Edge cases: a zero deposit is never pending. A balance still in 'RES' is not pending. Rows with a count id are excluded. Matching on user and state appears to ignore case: the test queries 'ANA' and 'cob' against stored 'ana' and 'COB' and expects hits. The index has to stay usable under whatever collation those comparisons use, or `INDEXED BY` fails.

The test starts from the former full indexes and seeds one row of each pending and non-pending kind, then opens the connection. For each index it forces `INDEXED BY` with the exact conditions the count and closing write, which errors out if the planner cannot use the index. It expects 1, 2, 1 (state narrowed to COB) and 1 rows, and it confirms each index's definition in `sqlite_master` now contains a WHERE ... IS NULL.